The editor paints its full background and panels, and then the frequency display paints its own translucent gradient on top, layer after layer. That costs a lot in a large or high-DPI window. The window should not need to paint what the display will cover completely. The display needs to know the colours of the panel rows it sits on, and it needs to report the area it covers with opaque pixels. Given that backdrop, it must look the same as it does when drawn over the real background, to within a channel or two.

At present RVEQDisplay::paint fills its frame with a gradient from panelRaised at 0.62 alpha down to background. That fill is translucent, so whatever the editor painted underneath shows through. The editor therefore has to draw its own gradient background, scan lines and panel first, and every pixel gets blended several times. The editor is moving to filling opaque rows computed per window row. The display should do the same: receive a row-colour function for the backdrop, composite its own layer over it, and report the pixels it now owns so the editor can skip them.

I also want to keep the old gradient path for when no backdrop is set. In that case getOpaquePixels returns an empty rectangle, so nothing changes for other callers. When a backdrop is set, the covered area has to be conservative. The rounded corners and the antialiased outline are still blended, so I take the covered area from the frame reduced by 1 and the 3-pixel corner radius, and leave that trimming to the row-fill helper. Fractional device scales are a risk, because rows would not map to whole pixels. The opaque path should apply only when rows are whole device pixels.

The test should draw a backdrop whose colour changes with each row and has a brighter row every fourth row, so that a wrong row index shows up. It draws once with no backdrop over that background. It then draws with the backdrop and fills the reported opaque rectangle with magenta first, so any leak under it is obvious. It checks that the rectangle is non-empty and that no channel differs by more than 2 anywhere in the image. The display carries a live spectrum and a boosted band, so the curves are exercised too.